The boundary golden test already reads frame steps, handle mixes and beacon dispatch from rows of plugin/data/boundary.txt. Two parts of the boundary still sit in hand-written C++ tables: the attach sequence, with its module, settings and list paths, and the key states a POSIX host reports. The beacon rows also check the controller's fields but ignore what the dispatch decided. I want all three as data rows, with the beacon outcome checked, so that every boundary case can be read, reviewed and extended in one file without touching C++.

Today the Golden test loops over the cases in boundary.txt and picks a function by the first field. "beacon" builds a TascController, calls dispatchBeacon and returns patternSelect, beacon400Toggle and the armed lamp. It throws away the BeaconDecision that dispatchBeacon returns, so a row cannot tell one outcome from another when the fields look the same. AttachReplacesThePaths and FrameReadsTheKeysTheHostReported are separate tests, each with its own struct table, and they cannot be extended from the data file.

For the beacon rows I keep the decision and append ", " plus beaconOutcomeName(d.outcome) to the returned string. Every existing beacon row in boundary.txt then needs its outcome written after the comma. I still need to confirm that beaconOutcomeName exists with that spelling and names every outcome.

The attach sequence depends on order, because each attach has to replace the paths left by the one before. So the rows must share one Module. I declare `attached` before the loop and pass it in, which means the attach rows run in file order. Field 1 is the module file, and "-" stands for null. Some of the old cases use paths that cannot be written literally in a row: 250 and 248 'd' characters, and a name of kPathSize - 1 'm's. So the file field goes through test::expand. The expected field goes through it too, and I now expand the expected field of every row, not just attach rows. I need to check that expand leaves the existing step, mix and beacon rows unchanged. The output is the three paths joined by single spaces, so empty paths become runs of spaces, and the rows must be written with that exact spacing. Keeping a separate TEST for attach would be simpler, but the goal is one file of cases.

For keys, field 1 holds hex codes separated by spaces. I read them with an istringstream and stol in base 16, so an empty field means no key is down. A fresh module is attached with null and initialized, each code is pressed, and one elapse runs. I record uKeyHeld and cutOut, release every code, elapse again, and record uKeyHeld once more. This gives the three values the old test checked. The old test had a Windows branch in which neither flag could be set, because a Windows module reads the keyboard itself. The row function calls the two-argument elapse, which on Windows still goes through the keyboard. How these rows behave or are skipped on Windows still needs a look. The module now also offers reportedKeys() and a three-argument elapse, which is relevant here.

The new parsing needs `<sstream>`. The mismatch message stays c.where, so a failing row points at its line in the file.

The rows should cover the old cases one for one. For attach: a plain path; null; the same path again; a list path that does not fit, which empties only the list; a settings path that does not fit, which empties both settings and list; an empty name, which gives no folder; and a module path the size of the buffer, which gives nothing at all. Each should be followed by a plain "again" row, so a stale or partly written path would show. For keys: nothing; 55; 55 A2, which cuts out; 55 A3, where right Ctrl does not cut out; A2 alone; and 54 A2 56. In every key case U must read as released after all keys go up.